The student client draws all of its windows without OpenGL. Even so, nothing checks that a started client stays clear of Qt's GL integration or of a GL driver. If they get loaded, they add start-up time and memory and bring no benefit. If such a dependency comes back later, it will go unnoticed. The process test that runs the real client on a private X server should fail whenever the running client has any GL integration or Mesa/DRI driver library mapped.

Today the process test starts the real client on the private Xvfb server. It waits for the day log named Teacher_ plus eight digits with a .log extension, and for "qtTranslator ok" in that log. It finds the visible window with xdotool, then presses Escape until the process ends. At no point does it look at what the running process has loaded, so a GL plugin or driver that gets pulled in at start-up is never caught.

The window is already visible, and Escape has not been pressed, so the process is still alive. That is the moment to read /proc/<pid>/maps for the client and inspect the mapped libraries. This gives a direct answer about what got loaded, which an environment variable or a build setting would only let me infer. As a sanity check I first require libQt5XcbQpa to be present. That proves the maps were read and the xcb platform is in use, so a missing GL entry cannot pass only because the read returned nothing. Then I require that none of these appear: xcbglintegrations (Qt's GL integration plugins), _dri.so, libGLX_mesa, libEGL_mesa and libLLVM. Each failure message names the string that matched.

There is an edge case. The check is a plain substring search on the maps text, which should be enough for these distinctive names. It only works on Linux with /proc, but the test already depends on Xvfb and xdotool. In the same pass I reflow the class and namespace braces and join the QVERIFY2 line, all formatting that leaves behaviour unchanged. Whether the client itself needs changes to keep GL from loading still needs a look.